Today every message goes straight to the installed platform, and that platform raises a box, even when a line's worker thread sends it. A watch command now polls several lines at once, one worker per line, so this no longer holds up. A worker's error should reach whoever owns that worker, so a failed line can be reported as such. No message box should ever appear off the window's thread.

Right now ShowMessage is inline in the header and forwards every text to CurrentPlatform().ShowMessage. There is one process-wide installed platform, so a message from any thread goes to the same place. Once each line is polled by its own worker, that is wrong. The text belongs to the worker's owner, which can report it as that line failing, and a GUI platform would be raising a box outside the window's thread. Swapping the installed platform is not a fix: it is global, and other threads would see the swap.

I'll move ShowMessage out of line. I'll add a scoped ThreadMessages object that holds a sink, and the thread-local pointers live in the source file. The constructor records the outer object and makes its own sink current. The destructor restores the outer sink, so nested scopes unwind correctly, and it restores nullptr when no outer scope exists. The class must not be copied, because the thread-local holds a pointer into it. A test should check that a worker's message reaches its owner and not the platform. It should also check that the main thread still shows messages normally.